Mesh material blocks handle their "\tmap1" texture line with their own copy of the logic every other object shares for "texture" lines. Mesh textures should load through the same shared path, so that any later fix to texture handling reaches meshes too.

Today `ApplyTextureLine` looks up the word after a fixed "texture" keyword, passes it to `SetTexture` and sets `hasTexture`. Inside its material block, `Mesh::ApplyLine` repeats those two steps by hand for "\tmap1", calling `WordAfter` with that keyword itself. The two copies can drift apart, and only the keyword differs between them. I could write a second helper for mesh materials, but that just moves the duplication. Instead I let the shared helper take the keyword, with "texture" as the default, so existing callers stay the same and the mesh calls it with "\tmap1".

The keyword keeps its leading tab, matching the `is("\tmap1")` check before it. Mesh.cpp probably no longer needs `<memory>`, but I should confirm that before dropping the include. A test should check that a mesh whose material has a "\tmap1" line ends up with that texture and `hasTexture` set, including the tga flag for a .tga path. It should also check that ordinary "texture" lines on other objects still behave as before.